Drawing a textured quad works out, for each side, which texel each target pixel takes, using doubles. For the most common case, an unscaled copy where pixel corners sit on half pixels and texture coordinates land on whole texels, the side often fails the quick "one texel per pixel" test. This happens especially with texture sizes that are not powers of two, and the code then falls back to checking every pixel. That makes plain sprite and UI blits slower than they should be. These copies should be recognised cheaply and draw exactly the same pixels as before. UseRectKernels(false) should still give the old behaviour for comparison.

Today DrawQuad calls BuildSpan twice, once for columns and once for rows. BuildSpan treats a side as a run when the scale times the texture size is within 1e-6 of 1 in magnitude. If not, it walks every pixel between the ends and compares texel(i) with first + step * i. When that also fails, it fills a texel vector through wrapped(). An unscaled copy from a texture whose size is not a power of two can miss the scale test because float texture coordinates leave the scale slightly off. It then pays for the per-pixel double loop, even though the answer is obviously a run.

I want two things, both gated by g_rectKernels so that UseRectKernels(false) keeps the current path. The first is a pure-integer recogniser for exact unscaled sides, tried before BuildSpan. Its conditions are:
- both corners are whole pixels less exactly a half, which floats represent exactly well within the 4e6 bound I check;
- the texture coordinate times the size is within 1e-3 of a whole texel SX at the start;
- at the end it is within 1e-3 of SX plus the pixel width.
With those tolerances the texel BuildSpan computes for pixel e0 + k is SX + k + 0.5 give or take 0.003, so it floors to SX + k. The integer result therefore matches the double one by construction rather than by luck. I limit the texture size to 2^20 so a float times the size is exact in a double.

The recogniser clips to the target with max(e0, 0) and min(e1, targetSize). It returns 0 when nothing is covered, which tells DrawQuad to stop the same way BuildSpan's false return does. It fills first, count, linear, start and step = 1, with no texel vector. I need to check that these are the fields DrawQuad relies on for a linear span. Whenever the clipped texels would fall outside 0..texSize-1, it returns -1 and BuildSpan takes over. Wrapping and clamping live in wrapped(), and I don't want to duplicate that logic for a rare case. A missing texture gives texSize 0, which also falls back.

The second piece speeds up BuildSpan itself for sides that are nearly, but not exactly, unscaled. The texel coordinate is linear along the side. If it sits strictly inside its texel, more than 1e-6 from either edge, at both the first and last pixel, then no texel boundary can be crossed in between. That holds as long as the end texels already differ by the right count, which the existing first/last setup implies. The side is then a run without the per-pixel loop. The endpoint evaluation must use the same formula as texel(), including the small 1e-9 bias, or the margin reasoning breaks. If the check fails, the old loop still decides.

Because BuildSpan now reads g_rectKernels, the flag has to be declared above it rather than down beside the vector typedefs. DrawQuad switches to a small wrapper that tries the integer side first.

The test should draw the same quads with the kernels off and on and require every pixel to match. It should nudge corners by a hair and by half a pixel, and move texture coordinates just inside and just beyond the 1e-3 tolerance and by about half a texel. It should start texels before 0 and past the texture's end, with wrap both on and off, and place quads partly off the target on each side. A texture width such as 53 exercises the non-power-of-two scale. One explicit case with known texel values guards against both paths being wrong together.